Start-up reads the command line one argument at a time into a fixed 600-byte buffer, so an argument longer than that, such as a long /b= path, can never be seen whole. Start-up should get every argument complete, so it can report an over-long one accurately.

Today get_command_argument copies the argument at a given index into a kPathBytes buffer. The existing test shows it returns 3 for a 700-character argument. The tokenizer itself (quote counting, grouping quoted blanks, skipping runs of blanks) is being moved into a string-based extract_argument. That means I can offer a function that returns all the words as strings, with no fixed limit. Start-up can then check lengths itself and say what is too long. This is better than widening the buffer, which would only move the limit.

The splitter has to keep the tokenizer's rules, and the test should pin each of them:
- Quoted blanks are grouped and the quotes are dropped, including inside /b="D:\My Pics".
- The list stops at the first empty argument but keeps that empty word as its last entry, so "t.exe a \"\" b" gives t.exe, a and an empty word.
- A line with an unbalanced quote yields just one empty word.
- A 700-character value after /b= comes back as all 703 characters.

It belongs in shell/shell.h, and I still need to check that the header brings in what the vector-of-strings return type needs.